Every upload is hashed with SHA-256 as it arrives, and a resumed upload first re-reads and hashes the bytes it goes on from. That costs CPU and disk time on every transfer, and on a clear connection it pulls bytes through the program that could otherwise stay in the kernel. Uploads should be hashed only when the server is configured to do so. When hashing is off, a stored upload simply reports no digest, and its size is still reported as before.

Right now UploadJob always keeps a digest. Setup has no way to ask for anything else. openPrepared takes a Sha256 that defaults to an empty one. start() hands a resumed upload's prefix to a worker to digest before opening the file. When the socket can be spliced straight into the file, a watcher still copies every byte out to feed the digest. Once the upload is Stored, sha256() always holds a hex string. So the cost is paid by every upload, whether or not anyone reads the hash.

I'll add a digest flag to Setup, defaulting to false, and change openPrepared to take an optional Sha256 with no default, so each caller has to decide. When the flag is off, start() opens the prepared file with no digest and skips the prefix worker entirely. When it is on, an error or offset 0 opens with a fresh Sha256, and a resume still digests its prefix first. UploadFile's digest() becomes a pointer that is null when not digesting. The splice watcher is installed only when there is a digest, and commit() leaves sha256 empty in that case. I considered keeping a Sha256 and just not feeding it, but then sha256() would report the hash of nothing as if it were real, and the splice would still be copying for no reason.

Session also has to pass the configured setting down (setDigestUploads), and probably gains a way to hash a stored file on demand, off the event loop. Tests should check that with digesting off, Stored gives an empty sha256 and the right storedSize, both plain and resumed. With digesting on, a resumed upload's hash should equal the hash of the whole file, on both the splice and buffered paths.